When I quit while downloads are running, nothing warns me, and at the next start those downloads cannot simply be continued. Resume All and the schedule only pick up downloads whose window is still open, so the partial files are stranded. Quitting should say that downloads are running and ask first. If I go ahead, they should be kept as paused, and Resume All or the schedule should continue them from what already arrived, without the file-exists question. Also, re-downloading a blocked queue row that names no file should ask where to save it.

Today `start` always goes through `settleFileExists`. When the file is already there, that either uses the schedule's exists action or opens the question. `isPaused` only knows about windows, so a row left paused from the last session has no slot. `runSchedule` then sends it to `DownloadNow` as a fresh download, where the existing partial file triggers the question or a schedule-configured overwrite. `Resume All` only toggles `Pause_Resume` on occupied slots. On quit, `Form_Unload` writes the rows with the cells they show at that moment and nothing is paused, so there is no honest paused state to come back to.

I'll give `start` and `settleFileExists` an optional exists action. When it is set, it is taken instead of asking. Flipping `UseScheduleExistsAction` around the call would leak into other starts, so a parameter is cleaner. `resumeRow` passes -1, which is the value the schedule maps its option 2 to, so it is probably the continue choice; this still needs a check. `resumeRow` returns nullptr when the row's address or save path is unusable, or when no window is free. Callers stop at the first nullptr, the same way `DownloadNow` failures are handled. Resume All collects the rows as `QPointer`s, because `letEventsRun` can delete a row between starts. For the quit side, `isRunning` counts connecting or transferring downloads that are not held, and `pauseRunning` pauses them before the history is saved. Every close path goes through `Form_QueryUnload`, including launching the FTP client. Rows with no usable save path get a save dialog when re-downloaded by hand, and cancelling leaves the row as it is. The schedule skips such rows, since nobody is there to answer.

Tests should pin down several things. `resumeRow` returns nullptr for a row without a save path. A given exists action is applied without prompting. `isRunning` is false for completed or held windows. After `pauseRunning`, `runningCount` is zero. A windowless paused row resumes rather than restarting from scratch.